The map window class does too much. It draws and refreshes the map picture, keeps the view sizes and order arrows, handles the find and order boxes, and runs the menus and the clicks, all in one place. That makes it hard to read and hard to test on its own. The drawing side should become a clear part of the window that callers reach through one member. The map should still draw, resize and redraw exactly as it does now, and the benchmarks and tests should keep measuring and checking the same behaviour.

Right now frmMap holds the drawing work itself. It has DrawWholeMap, RefreshView, RedrawArea, RedrawCell, DrawCell, Geometry, the picMap and picView pictures, the window and view sizes, the arrows, and the colour-change redraw with its Colours struct and ShowsChangedColour. The window's constructor also sets up the map pictures. I am moving all of this into a public member, canvas, which is built from records and platform. I also split the find and order boxes into a fields member. I want plain members rather than an inheritance split or forwarding methods on frmMap. With members, every caller shows which part it uses, and frmMap stops carrying wrappers that only pass calls through. That does mean every call site has to change. EditCell and mnuEditHex_Click now redraw through canvas.RedrawCell, and the zoom dialog's callback refreshes through canvas.RefreshView.

In this benchmark file the change is only to call paths. BM_DrawWholeMap, BM_RefreshView and BM_RedrawArea (still area 124) go through map.canvas, and BM_BaselineFillHexagons reads its geometry from map.canvas.Geometry(). What gets timed stays the same. The map window tests need the same treatment for Geometry, picMap, the window and view sizes, and Arrows. They should keep pinning the sizes exactly: 2730 by 1449 for the picture, the screen limit on the window, 632 for the small map, and the minimised window keeping its view width. They should also still check that refresh, redraw and arrow calls before loading draw nothing. The colour redraw that skips unchanged cells is probably worth a test of its own once it moves.